The contest simulator can inject only the simple errors: busted calls, missing QSOs, wrong exchanges, dupes, uniques, a whole-log clock offset, and missing logs. Real contests showed other faults that the log check must handle, and the simulator cannot produce them. These are a block of lines dated a day early, a clock that jumps ahead partway through a log, a blank sent exchange, a no-break space after "QSO:", a call busted by both sides, and one side logging a QSO twice. There is also no field-day-like call set where every call is near every other.

I want each of these as an opt-in rate or switch on `simulate`, all off by default. The truth files should record exactly which runs of lines have a clock offset beyond the check's window, so the check's clock findings can be scored.

Today the header's SimulationOptions carries rates for busted calls, missing QSOs, exchange errors, dupes, uniques, clock, and no-log. SimulatedContest reports clock error only as clockOffsets, a single number of minutes per station. That cannot describe a misdated block or a mid-log jump, where only some lines are off and by different amounts. So I am replacing clockOffsets with a list of ClockTruth runs. Each run has a station, an inclusive first and last line, an offset in minutes (log time minus true time), and partnerLines, which is -1 when unknown. The runs are ordered by station and then by file order, and they mirror the check's clocks.csv columns so the two can be compared directly.

Each new error becomes a double rate defaulting to 0: misdated, clock jump, blank field, nbsp, double bust, partner dupe. That way existing seeds and runs produce the same contests. denseCalls is a bool. In the simulator the dense calls come from RA3 plus two letters, filtered by region and country lookup. The pool must leave room for uniques and busts, so requesting too many stations throws invalid_argument with a message naming --dense-calls. The header comment should say that denseCalls allows at most as many stations as there are such calls.

On the simulator side, Written gains a shift in minutes, a blankSent flag, repeat and repeated flags for the partner dupe, and clockLocked so that a shifted line's partner is not also shifted. A MakeClockErrors pass runs after MakeQsos. I define the check's default window as kWindowMinutes = 3, and only offsets beyond it are recorded as clock truth. Whether the boundary is strict needs care against the check's own comparison. WriteSimulation now also writes truth-clocks.csv with columns station, first_line, last_line, offset_minutes, partner_lines, leaving the last field empty when it is -1. RunSimulateCommand parses the new flags --misdated, --clock-jump, --blank-field, --nbsp, --double-bust, --partner-dupe, and --dense-calls. Any caller still reading clockOffsets needs a look.

Tests should pin down several things. Default options must give the same contest as before. Each rate at a nonzero value must produce truth rows and ClockTruth runs whose line ranges match the written Cabrillo text. A run of lines within the window must produce no ClockTruth. truth-clocks.csv must leave partner_lines empty when it is unknown. Dense calls must throw past the pool limit, and every pair of dense calls must be within two edits.